The Save Connection State command has no test coverage for its dialog flow, so its behaviour can drift without anyone noticing. A failed .apcf file-type registration should only warn and still let the save go ahead. A bare name with no folder should be saved into the user's desktop folder with ".apcf" appended. An existing file should be overwritten only after the user answers Yes, and answering No should reopen the dialog with the typed text kept. A file that cannot be created should produce an "Unable to open file" message. Cancelling should do nothing. These rules should be pinned down by a test.

OnSaveConnectionState on the document runs a short interactive sequence through the host: it tries to register the file type, shows the save-connection dialog, resolves the path, asks before overwriting, and writes the file. The existing tests in this file cover opening connection files. As far as I can tell, nothing exercises this save path. I want one flow test that drives it through DocHarness with scripted host answers, so the user-visible rules stay fixed.

The tricky part is the desktop folder. On this platform it probably comes from the XDG user-dirs config. So I point XDG_CONFIG_HOME at a scratch config directory whose user-dirs.dirs sets XDG_DESKTOP_DIR to a scratch "desk" folder. I restore or unset the variable at the end so later tests aren't affected. I considered a host hook for the desktop path, but that would only test the stub rather than the real lookup. I connect against a simulated archive with one chosen date range named "Studio" so the written file has real content. Then I check that the output contains Archive="Studio".

For the overwrite branch, I pre-create desk/studio.apcf and answer the dialog with plain "studio". I answer No to the overwrite prompt. On the second dialog call I assert that model.path is still "studio", which proves the typed text survives, and then I answer Yes. Registration is forced to fail, so the warning should appear on each pass through the dialog loop. The expected message order is warning, overwrite, warning, overwrite. I state that exactly, with the literal texts, and also check that the dialog was shown twice. If the real code registers only once per command, this expectation will fail. I need to check which behaviour the implementation has before committing to that sequence.

Then I clear calls, let registration succeed, and save to a path under a folder that doesn't exist. The only box should be "Unable to open file " followed by that path. This assumes the code does not create missing directories, so that needs a look. Finally, a call with no scripted answer should act as a cancel and show no boxes. I'm relying on the harness's default dialog answer being a cancel, which I should confirm. I put everything in its own anonymous namespace after the existing open tests.